Parts of the codebase do not follow the project's formatting rules. Some switch cases keep their statement on the same line as the case label. Some lines run past the column limit. Trailing comments are padded inconsistently, and include order is off in places. In this test-support header, DescribeValue and the validation loop in Snapshot are the offenders. I want the sources to match what the formatter produces, with no change in behaviour, so that later edits give clean, review-friendly diffs and a format check can pass.

In this header, DescribeValue switches on cell.Kind(). Each case for Empty, Text, Number, Date, Boolean, Error and the default returns its descriptive string on the same line as the label. The long Boolean and Error lines are well past the width the rest of the file keeps to. In Snapshot, the loop over sheet.Validations() that writes " list " with AreaText(v.area) and v.formula1 sits on a single overlong line. None of this is a bug. It is formatter drift, and the same drift appears in the other sources being touched together: single-line case bodies, long ternaries, long printf calls, and an include list where ctime is out of order.

I am not going to hand-pick a style per file. I will reformat to the formatter's output: every case label on its own line with the return indented beneath it, and the validation loop's body moved to a continuation line. I am deliberately not folding the switch into a lookup table or changing the returned strings. The snapshot text is compared in tests, so each prefix, separator and the "1"/"0" boolean encoding has to stay byte-for-byte identical. Other long lines in this file that already wrap, such as the selection output, are probably fine as they are.

No behaviour should move, so no new test is needed. The existing snapshot and agreement tests pinning DescribeValue and Snapshot output should pass unchanged. A format check over the tree should report nothing for the reformatted files.